Startup is slowed in the browser build by the program icon setup. Listing the bundled icon PNGs by wildcard pattern costs a noticeable share of startup time there. The icon engine should still pick up every size-named PNG in the icon set, but start faster.

ProgramIconEngine's constructor walks kIconSet with a QDirIterator given the name filter "*.png". For each path it parses baseName() as an integer and inserts it into FPaths when it is positive. The cost is in the name filter: a wildcard filter is matched through a regular expression, and in the browser build that matching takes a noticeable part of startup. The loop itself does little else, so I want to avoid the regex but keep the same result.

I iterate with QDir::Files and no name filter. I build one QFileInfo per entry and accept it only if the size is positive and suffix() equals "png", using QLatin1String for a cheap comparison. I store info.filePath(). The default wildcard filter is case-insensitive, so uppercase ".PNG" files would be dropped now. That is probably irrelevant for bundled resources, but it is worth a look. Directories are excluded by QDir::Files. A test should check that FPaths holds exactly the numerically named PNGs and skips non-PNG and non-numeric names. A comment on the constructor should record why the suffix is checked by hand.